The extract command names its library by a prefix string such as "Unlha" or "SevenZip". The extraction loop therefore keeps its own prefix-to-INI-key map to check availability, looks libraries up by prefix, and passes a raw upper-case extension into the builder, so "YZ2A6" and "GZ" are spelled differently than the rest of the code spells formats. Each new archiver means another string table to keep in step. I want the command to carry the library it needs and the builder to take a format, so that one catalogue answers every question about a library.

Today ExtractCommand holds a std::string prefix, and BuildExtractCommand takes the archive's upper-case extension. The extraction loop builds on that. FlagKeyOfPrefix maps prefixes to INI flag keys. Available switches on the route and compares the format string against "RK" to pick between RKEXE and YZ2DEC. RunCommand calls ArchiverDLL::ByPrefix and quietly breaks if the lookup returns null. Meanwhile the inspection side already has a table of formats with a Lib, a status flag pointer and an extension-to-format map. That leaves two parallel vocabularies, and every library name is spelled in several places.

I plan to give ExtractCommand a Lib field in place of the prefix and document what it means for each route: the library itself, UnAceV2 for the ACE back-end, and the tool for Tool. Once that is done, availability reduces to one line through the catalogue row's flag, plus the extra UseYZ2DEC check for Lib::Yz2Dec and a false result for Unsupported. RunCommand can use ArchiverDLL::Of(lib), which returns a reference, so the null branch goes away. I considered keeping the prefix and adding a lookup from prefix to Lib. I rejected it because it keeps the string as the key and leaves the mapping duplicated. The builder should take the result of FormatOfExtension instead of the raw extension, so the caller resolves aliases such as yz2a6 to "YZ2" once.

Some edge cases need care. The default lib of Lib::Unlha only means anything when the route is not Unsupported, so Available has to test the route first. Tool routes have to set lib to the right tool, or RK would be checked against yz2dec's flag. The header now includes ArchiverCatalogue.h, and the comments on BuildExtractCommand need updating to talk about formats.

For tests, the command-table test should feed each extension through FormatOfExtension("arc." + ext), exactly as the loop does. It should then compare RowOf(command.lib).prefix with the expected prefix, keeping the existing byte-for-byte command-line checks. The ZIP-with-Use7Zip case, the ACE routes and the self-extracting rows should check the prefix the same way, with "" for non-library routes. That keeps the old expectations intact while proving the library really is carried as a Lib.